The hue editor has no clipboard support. Colours cannot be taken out of the editor into other programs, and colours or whole entries cannot be brought in from elsewhere, including from a second window of this program. I want three things. Ctrl+C on the editor copies the selected run of colours. Copying from the browser takes what the files hold. Ctrl+V in the editor pastes starting at the selected colour. A paste must keep each word's bit 15, stop at colour 31, count as one write and one undo step under autosave, and refuse any text that is not colours without changing anything.

Today the editor grid and the browser grid only select. Moving colours between entries, or between this program and a paint tool, means typing channel values by hand. The wanted shortcuts are Ctrl+C on the editor for the selected run, Ctrl+C and Ctrl+Shift+C on the browser for the entry under the cursor, and Ctrl+V on the editor. Judging by the test I intend, Ctrl+Shift+C takes the entry from the read file rather than the write file, but I still need to check how the browser tells the two apart. A paste is an edit of the entry in memory, so it should go through the same path as the other edits: the held-back load line, the log line, autosave and the undo history.

What goes on the clipboard has to serve two readers. Other programs want plain text, so the run becomes one "#rrggbb" line per colour, in the order the colours are stored. Text alone would round the 15-bit words through 8-bit channels, and it cannot carry a name. Between two windows of this program I therefore also put the exact words, and for a whole entry the full record under an "application/x-colvane-entry" format. A paste checks the private data first and falls back to parsing the text. For the text I will use a colour-text parser that takes hex, short hex, bare triples, rgb(), GIMP and JASC palettes, and refuses the whole text if any token is not a colour. Loosely grabbing whatever numbers it finds would make a stray word silently shift every colour after it, which is worse than refusing.

A paste of colours starts at EditColourIndex. It fills forward and clips at HueColourCount − 1, so five colours pasted at 29 fill 29 to 31 and the log reads "PASTE     #29 .. #31". Bit 15 of each replaced word is kept and only the low 15 bits are taken. A pasted entry is different: it replaces all 32 colours and the name wherever the selection sits, logs "PASTE     #0 .. #31", and shows the name in aktHueName. Whether the entry paste keeps bit 15 of the old words I still have to decide. The test only compares the low 15 bits, so either choice passes.

Refusals log with a leading "!" and change neither the entry nor the file. Unparseable text logs "!PASTE \"orange\" is no colour", and empty text logs "!PASTE no colour". The refusal must come before anything touches EditHue. That way a half-parsed text never writes, even with autosave on.

Under autosave a successful paste writes once. The log ends with the PASTE line followed by "PATCHING  1", and one UndoLastWrite gives back the file bytes as they were before. So the paste must patch once after all the words are placed, not once per colour. The soak model in the other test file gains the same Paste step with bit-15 keeping and the pending load line, so the random sequences check this too.

The test drives the copies and pastes through real key clicks with the window active, because the shortcuts depend on focus. It pins these behaviours:
- the exact clipboard text for colours 2 to 6, with colour 20's bit 15 set beforehand;
- two pastes, at 29 and at 20, and the expected word in every slot;
- the two refusal messages and that the entry is unchanged after each;
- an rgb() text landing as 0x7E00 at slot 31, written to disk and undone byte for byte;
- an entry copied from the read file replacing name and colours;
- a browser Ctrl+C putting both the private format and 32 text lines on the clipboard.